The Chinese captions drawn onto the knowledge and updater banner pictures are fixed literals, so a translator cannot reach them. The rest of the interface is being made translatable. These picture captions should follow the active language too, so the artwork matches the surrounding window text.

Right now KnowledgeBanner and UpdaterBanner call BandArt with a QStringLiteral caption, "知识中心" and "在线升级". That text is rendered straight into the pixmap, so it never reaches the translation catalogue. The windows themselves are moving their strings to tr(). These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ovelo::Pictures". That way lupdate picks the strings up under one stable name, and the caller doesn't have to pass in translated text.

The topic passed into KnowledgeBanner is already a QString, so it stays as the caller provides it. "UPDATE" is a decorative Latin tag and stays a literal. Other captions in this file, such as the about pictures, probably need the same look.

Because translation happens at render time, a pixmap rendered before a translator is installed keeps the Chinese text. A test should install a translator for the "ovelo::Pictures" context and check that the rendered caption comes from it. With no translator installed, the result should match the current output.